After the window is resized, the map keeps its old picture stretched to the new size, and nothing draws it again. Once the user stops resizing, the map should be redrawn sharp at the new size. Continuous dragging should not trigger a redraw for every intermediate size.

Today applyMapScale, when the inner side changes, resizes both layers, clears the map layer and rescales it. The cached picture keeps its old pixel size, so it shows stretched until the user draws again. I want a redraw once resizing settles. Calling DrawAsync on every size change would start a pass for each step of a drag, so I'll use a single-shot QTimer with a settle interval that restarts on each new size. Its timeout redraws only if the picture's size still differs from the layers.

The timer should start only if the picture matched the old size (it was sharp), or if a settle is already running because the drag is still going. A map that was already stretched before the resize stays as it is. Nothing starts after unload, and unload stops the timer. The test should resize twice and check that the picture is stretched, a redraw is pending and no pass has run yet. It should then wait for exactly one pass and check that the picture size matches the layers again.